Scaled linear solves treat each solution vector as all-or-nothing. One entry that truly lies beyond the float64 range makes the whole system fail with Overflow, even though the documented contract says such an entry should come back as ±inf. A retry at a larger scale can also round entries that the plain solve had already formed exactly. Each entry should be kept from the plain solve where it is finite and exact. Otherwise it should come from the least exact scale that forms it, and it should be ±inf where the solution itself leaves the range.

Related: the factorisations should only be limited by, and never round, the matrix entries they actually read.

Today, solve_in_range handles any system with row scales, and any other system whose solution does not settle at s = 0 although b is finite, by solving the whole system again. It computes rhs_scale_limit and fails at once if that limit is negative. It then tries s = 0 (when rows are scaled) and walks gate::solve_steps(limit) through least_in_range. A scale is accepted only when settle_solution finds every entry of y finite and exact on the way back. At the last scale, any non-finite entry is an Overflow error, and otherwise the whole vector is rescaled with rounding.

The all-or-nothing acceptance causes two faults. If one entry of x is genuinely larger than the range, no exact scale makes it finite, so the system fails even though the doc promises ±inf there. The second fault concerns an entry that the substitutions formed finite at b's own scale. That entry came from finite values only, so it is the ordinary solve's result bit for bit. Replacing it with the value from a retry at a larger s can only lose bits, for example when a subnormal entry is pushed down and back up.

I will track which entries are still open, per system. First, when the limit is not negative, I solve at s = 0 and close every entry that settles there. The retry search then only asks whether the still-open entries settle, which is what open_entries_settle checks. When the limit is at most 0, I make a single attempt at the limit itself instead of failing outright. After the retry, open entries that are finite take the retry's value. An entry already closed at s = 0 takes the retry's value only if the retry settles it too and did not pass it through the subnormal range into a different magnitude. That way, a solution the retry forms whole stays the retry's.

For entries that are still non-finite, I will probe beyond the exact scales at max(limit, 0) + 2^step for probe_steps steps. Rounding b there cannot decide anything else, because those entries are all that remain. At the first probe where all open entries are finite, I scale each one back. If any of them comes back finite rather than ±inf, that is a real Overflow: a finite entry that no exact scale forms. If it comes back infinite, the ±inf stands. If no probe reaches finiteness, the result is Overflow. An empty cols span has to mean a column scale of 0 throughout, hence a small helper for the column scale.

The non-finite-b path also gets tidied. Without row scales, v already holds the substitutions' result, so I only redo the substitution when rows are scaled. Separately, exact_scale_limit gains a choice of which entries are read: all of them, the lower triangle with the diagonal, or the upper triangle with the diagonal. Bunch–Kaufman reads the lower triangle, so an unread upper entry should not cap its scale. UDU's hand-rolled upper-triangle loop can use the shared function instead. FullPivLU currently passes no exact limit at all, so it can take a scale that rounds an entry; it should pass the full-matrix limit.

Tests should pin these cases down:
- A system with one entry beyond the range and the rest ordinary returns ±inf for that entry and the plain solve's values for the others.
- A subnormal entry formed exactly at s = 0 is not altered by a later retry.
- Row scales that round b no longer fail immediately.
- A finite entry that no exact scale reaches still yields Overflow.
- Bunch–Kaufman ignores extreme exponents in the unread triangle.
- FullPivLU never rescales in a way that rounds an input entry.